Decoding a JPEG through PIXLODE_read is slower than it should be. The decoder asks libjpeg for one scanline per call. When only one row is requested, the codec probably has to take each row through its own buffer before copying it out, so every row pays an extra copy. The decode is meant to match TurboJPEG's one-call decode, in speed as well as in output. Reading should therefore request many rows per call. Progress reporting, error handling, and the four-ink (CMYK/YCCK) conversion to blue-green-red-unused pixels must all keep working.

Right now DecodeRows loops while output_scanline is below output_height. Each pass works out the destination row from output_scanline and pitch. It points a single JSAMPROW either at that row or, for four-ink pictures, at the scratch inkRow. It then calls jpeg_read_scanlines for exactly one line and fails unless it gets one back. For inks, that one row is then converted by InksToBgrx into the output. Requesting a single line is the cost. With upsampling in play, libjpeg most likely decodes into an internal buffer and copies out when the caller's buffer can't take a whole row group. The one-call decode avoids this because it hands over many rows at once.

I'll request a fixed band of 16 rows per call. I'll clamp the count to the rows still remaining, and fill a JSAMPROW array of that size. For direct output each entry points at its destination row, using first plus i times pitch. For inks the single-row scratch buffer becomes a band buffer of width times 4 times 16 bytes, and entry i sits at offset i times width times 4. After the call I convert only the rows actually returned. jpeg_read_scanlines may legitimately return fewer rows than asked, so the check changes from "not equal to one" to "zero". Any rows that didn't come back are simply requested again next pass, because the band is recomputed from output_scanline each time.

One alternative is to hand libjpeg the whole output at once, building a pointer array of height entries. That needs a heap allocation, which also has to be safe across the longjmp from a codec error. A small fixed band keeps the rows array on the stack as a plain local. That respects the rule that only plain locals and references survive the jump, and it keeps the scratch allocation small. A band of 16 covers the usual maximum row group (8×2 for vertical 2:1 upsampling), so the fast path should apply. The band size has to be shared between the rows array, the clamp, and the allocation in PIXLODE_read, which is why it belongs in one constant. The allocation there also has to grow, with its null check kept.

Tests should cover three things. Output should stay byte-identical for heights that are not multiples of 16, so the last band is partial. It should also stay identical for a CMYK or inverted Adobe picture, so that each ink row lands at the right pitch offset. Progress callbacks should still fire and reach completion. A truncated or corrupt file should still fail cleanly, not spin on a zero return.